Rebuilding the display arrays clears every element on each call, although nearly all of them are overwritten straight away. That is wasted work on a path that runs often. The displayed spectra must stay exactly the same, and the final guard element must still read zero.

Today CreatedBArray calls assign(bins + 1, 0.0f) on SpDisplay, and on SpDisplay2 when ScrollBack is on and BottenScan is above zero. That zero-fills the whole buffer. Then, for SpDisplay2, either std::copy from SpMag2 or levelsDb writes elements 0 through bins-1. Only the extra element at index bins relies on the fill. I'll use a small local helper instead. It resizes to bins + 1 and zeroes just that last slot. This keeps the buffers' sizes and the trailing zero the same without clearing memory that is overwritten anyway. Both buffers go through the same helper, so they cannot drift apart.

The risk is stale data. After a resize, existing elements keep their old values, and only newly grown ones are zeroed. So I still need to confirm that every path fills SpDisplay for all bins entries, including the linear and dB branches. A test should pin down output identical to the old behaviour, and a zero at index bins. It should also cover bins shrinking and then growing between calls, so that no value from an earlier, larger call leaks through.